When the simulation tests run under a locale that uses a comma as the decimal separator, such as a German one, event lines from benchsim like "12.345 L7 …" no longer parse. Benchsim always writes the time with a dot, whatever the locale. Event parsing must read those lines the same way under every locale, so test results do not depend on the machine's language settings.

parseSimEvent splits the text with a stream, then reads the time with std::stod and the number after the 'L' with std::stoi. It requires both to use up the whole token and catches any exception. std::stod follows the C locale's decimal point. Under a German locale it stops at the '.', so the used count falls short of the token length and the whole event is rejected. The fix is to read numbers in a locale-independent way. std::from_chars does exactly that and gives an error code instead of throwing, so the try/catch goes away. I check both that ec is clear and that ptr reaches the end of the token. For the line I start one character past the 'L'.

The new reading is a little stricter. from_chars takes no leading '+', so "L+5" or "+1.5" are now rejected, which seems fine for benchsim output. Out-of-range values now come back as an error code rather than an exception, and are still rejected. Floating-point from_chars needs a fairly recent standard library, which probably deserves a check. A test should parse a normal event with the global locale set to German and expect the exact time. It should also still reject trailing junk and a bare "L".